The word card needs its behaviour pinned down, and probably fixed, in several cases. A word that ends in "s" but has its own dictionary record, such as "news", must not get an inflection note. When a phrase like "looking forward" takes the card of a missing word, the card should still show the note "（现在分词：looking）" and grow to fit it.

A three-word phrase reached from a capitalised word ("Not at all.") should be shown as the dictionary writes it. The meaning characters should be made once and reused, so a shorter or empty meaning leaves no stale parts visible and the card keeps the right height.

The word card test fixture looks words up in a small dictionary string, `kDictionary`, and the existing tests cover the basic cases. These include the note for an inflected form, the not-found card, and a phrase standing in for a missing word. Nothing yet pins down how the card treats a word that only looks inflected, or how it lays out meaning parts across lookups. Both are places where the card logic could quietly go wrong.

First, I want a word whose spelling ends in an inflection but which is a headword in its own right. I'll add `news[nju:z]n.新闻` to the dictionary and look it up in "Good news.". The card should show "news" with `WordClickPicture` hidden. Adding a record to the shared dictionary could disturb other tests in the fixture, so I still need to check that none of them expects "news" to be missing. The related lookup edge case is handled in `FindWord`'s tests: a word that is nothing but its ending ("s", "ed", "ing") leaves no letters to look up. It must not match a record without a headword.

Second, the phrase-for-a-missing-word test currently stops at the editor having nothing to change. I'll extend it with `form6().ciku` set to a single record, `looking forward[]期待`, and "looking" clicked in "I am looking forward to it.". The headword becomes the phrase, but "looking" is still a present participle. So the note should be visible with `LookLabel` reading "（现在分词：looking）". The box height should be `WordClickPicture.Top() + 270 + 15`, the same spacing a note on an ordinary card gets. Checking the height, not just visibility, catches a note shown outside the card.

Third, a capitalised first word of a three-word phrase. "Not" in "Not at all." should give headword "not" and no note, because case alone is not an inflection. `Label14` should read "not at all" exactly as the dictionary writes it, not with the sentence's capital. `Label15` should read "一点也不". I'm fixing the tops at 1110 and 1320 and the box height at 1590 so the phrase lines cannot drift.

Fourth, the meaning parts. The card makes one `WordChineseLabel` per meaning character, and `MeaningPartCount` tracks how many are in use. With a custom `ciku` holding a ten-character meaning, a one-character meaning and an empty one, I'll check several things in turn. Ten parts are made, and the tenth wraps to a second line at top 1020. Switching to the short meaning leaves the label count unchanged, keeps the first part visible and hides the second and tenth.

The empty meaning is the sharpest edge. No part should be visible, `MeaningPartCount` should be 0, and the phrase line should sit under the template at 1110. The card should be one line high at 1167, so a zero-part meaning must not reserve a line. I'm not comparing against a hard-coded label count, because the exact number made is an implementation detail. What matters is that it does not grow on reuse. The Qt edit-box tests alongside cover the editor's side, a borderless one-line box with no scroll bars, and are kept separate from these.